Quitting the editor today silently drops any edits to the texture map, height map or railroads that were never written to a file. When something unsaved would be lost, quitting should first ask whether to discard it, and otherwise it should quit straight away.

The texture map file commands move bytes in and out of disk. LoadTextureMap replaces editor.tileMap with the file contents, and SaveTextureMap writes editor.tileMap.Cells(). Neither one records what disk now holds, so there is nothing to compare against when the user quits. The shared unsaved-changes code remembers each layer's file bytes through MarkLayerSaved and compares them with the current LayerFileBytes. It does not use a dirty flag set on every edit. That way an edit that is undone back to the saved state does not count as a change. For this file, I mark TextureMap as saved right after a successful Replace on load. I also mark it after SaveFileReporting succeeds, so a failed write still counts as unsaved.

A cancelled dialog, or a load whose read fails, must not mark anything. The height map and railroad commands need the same marking. A test should load each layer, change it, and expect the exact question text. It should also check that saving or reloading lets the quit go ahead without asking.